The FFT moment routine zeroes only the tail of each moment array up to its own transform length, but callers hand it arrays that are longer: they are padded to a common stride that the per-distance loops read in whole blocks. The entries past that length keep whatever an earlier call left there, so results can depend on stale data. Every entry of every moment array, up to the caller's actual array length, must come out written by the current call.

Today fft_moments gets only the mom pointers. It assumes each array holds fft_moment_length(N), that is len = L + 2, doubles. After the inverse real transform it scales the first M entries and memsets mom[p] from M to len. The caller, moments, sizes its arrays by L.stride and on its other route clears all L.stride entries. So on the FFT route, anything between len and the stride is left untouched. The per-distance loops read whole blocks, so they can pick up stale values from an earlier call.

I'll pass the real array length in as mom_length and zero from M to mom_length. moments passes L.stride. Clearing inside the routine, rather than having the caller memset before the call, avoids a second pass. It also keeps the promise in one place: every entry is this call's output. Since the transform writes up to len in place, fft_moments has to reject mom_length < len, returning false before it allocates anything, which fits its "nothing held" contract. I'll update the header comment to say the arrays hold mom_length >= fft_moment_length(N) doubles and that every entry is written.

Separately, fft_alignment, fft_aligned_count and fft_aligned move to the shared FFTW planning header, which the moments header now includes. The nufft work space uses them too, to keep its FFT input aligned alike across calls. So the local definitions here go, and nufft_prepare and nufft_doubles switch to aligned parts plus slack.

A test should fill the moment arrays with a sentinel, use a stride larger than fft_moment_length(N), and check that every entry past 2N-1 comes back zero. It should also check that a mom_length shorter than len returns false without calling alloc.